The leading-space trim in containsAnyFilter is written as one long ternary whose continuation line is pushed far to the right, so it runs past the column limit. The wrapping should match the rest of the file and keep the same behaviour, so diffs and review stay clean.

In containsAnyFilter, `wanted` is upper-cased and right-trimmed. Then the front is erased up to the first non-space character, or the whole string is erased when find_first_not_of(' ') returns npos. The ternary spans two lines and its else branch is aligned under the `?`, which pushes it well past where the surrounding code wraps. This is only layout. I break the expression so that the `?` and `:` branches each start on their own continuation line, indented under the condition, as a formatter would lay them out.

The logic stays exactly as it is. The double call to find_first_not_of stays too. Caching it in a local would be tidier, but that goes beyond a layout fix, so I leave it. No other code needs to change. The trimming handles two cases: all-space input gives an empty string, and leading spaces are stripped.